When a run splits its output across files, the split step already checks whether the next output file exists. The journal then checks the same file's existence again just before the run enters it. That second filesystem lookup is redundant, and it costs time on slow or network drives. The journal should reuse what the split step just learned about that file.

In SplitDecision, when splitting is on, the code calls PathExists on the candidate file. In the non-first-message branch, it loops calling PathExists on OutputFileName until it finds a sequence number whose file is absent. JournalBeforeEntering then calls Before(target, ...), which probably looks the file up again to record its prior state. I want SplitDecision to remember the name it found absent in a field on HarvestRunState. When JournalBeforeEntering sees a target that matches it (compared with SameText, since names may differ in case), it records a FileBefore with -1 and no contents, meaning the file was absent, and skips the lookup. The loop has to keep the last name it evaluated, because that is the one it found absent.

Stale values are the main hazard. SplitDecision clears the field on entry, including the early return when form.devide is false. JournalBeforeEntering clears it after every use, match or not, so a later entry never trusts an old observation. When the file exists and this is the first message, nothing is recorded, which is correct. I still need to confirm that nothing can create the file between the split decision and the journal entry. Tests should pin down three things: the journal records absence for a freshly chosen split file, a mismatched target still gets a real lookup, and the field is empty after use.